When an image list is destroyed and a new one is created at the same memory address, toolbar items can go on showing the old list's pictures. The pixmap cache keys on the list pointer and checks a generation counter, and a fresh list can match both. A new list should always show its own images, never stale cached ones from a dead list.

Today ImageListPixmaps keeps an entries_ map keyed by the ImageList pointer. Each Entry holds a change connection, a generation, and the cached cells. Observe returns early if the pointer is already in the map, and the cache is dropped lazily only when the generation differs. When a list dies, its entry stays behind. A new list built in the same storage then has the same address and probably the same starting generation, so the stale cells are treated as valid. Comparing generations more carefully cannot fix this, because two fresh lists cannot be told apart that way. The entry has to go when the list dies. I'll tie a small shared ListWatch object to the observer lambda registered with the list, so it is destroyed along with the list's observers, and have its destructor erase the entry from its owner. The entry keeps only a weak_ptr to the watch.

One edge case is order of destruction. If the ImageListPixmaps object dies first, dropping its connections destroys the watches, and they would then erase from a map that is being torn down. So the destructor first clears each watch's owner pointer. The test should build one list, then another in the same aligned storage, assert the two addresses are equal, and check the drawn pixel shows the new colour.